When a file can't be opened as a spreadsheet, the error names the file twice: first as the user typed it, then again inside the engine's message as a full absolute path. The message should name the file only once, as the user typed it, and keep the engine's explanation.

Right now openTable turns the path into a file URL and calls desktop.openDocument. On an OfficeError it throws a StackError built from the user's path, "not a spreadsheet", and the engine's whole e.what() in parentheses. The engine's message probably starts with "cannot read <absolute path>: ", so the file is named twice, once in each form, which is noisy. I'll keep the absolute, normalized path in its own variable, use it to build the URL, and strip exactly the prefix "cannot read " + absolute + ": " from the detail when it is there.

I only remove that exact prefix rather than trying to parse the message, so any other message shape from the engine passes through unchanged. That also covers a different wording or a path written differently, at the cost of sometimes still showing the file twice. I'll use a string_view and remove_prefix to avoid copying. A test should check that the stripped message names the path once and keeps the reason, and that an unknown message is left as it is. Existing tests that expect the old doubled text probably need updating.